A stream's beat on the serial port starts from the output going idle. Today that idle is the whole queue's, so replies sent right after a stream message hold it back, and a flood of replies can stall the stream. A stream message should get its own "out" notice once it has left the wire, whatever is queued behind it.

Right now TCom::Send stops FIdleTimer and marks FIdleOwed for every message it queues, so ComOutputIdle fires only once the whole queue has run dry and the driver has put out what it holds. Any reply queued after a stream message pushes the stream's idle back. I'll give Send an optional TellWhenOut flag, remembered on the queued message. When such a message is fully taken in WriteDone, the idle countdown restarts for it. Later Sends without the flag must not stop that countdown, and AwaitIdle must not restart it while it runs, hence the tracking of whether the timer is counting and for whom. A plain queue idle still follows after it. An empty Send with the flag restarts the countdown too. ClearOutput resets the new state. TSerialEndpoint::SendMessage passes true.

The test queues a flagged message with some driver backlog, then blocks the line with Room(0) and sends a reply. Nothing may come before the wire time, and OutputIdle stays false because the reply is still queued. Exactly one idle comes at PairWire. Once the line takes the reply, a second idle follows.